Every position-mode tool repeats the same handling for its move-absolute, move-relative and stop buttons. Each one reads the relative-to box, supplies a reader for the actual position, and writes the resulting target. The last-target helper should own this whole sequence, so that the tools cannot drift apart.

Today PositionMode_Orsax's three button handlers ask LastTarget for a value and then command it themselves. btnMoveAbsoluteClicked passes absolute()'s result to setTargetPosition. btnMoveRelativeClicked first calls LastTarget::isRelativeToTarget on cmbRelativeTo. It then calls relative() with a lambda around readActualPosition and sets the target only when an optional comes back. btnStopClicked does the same through stop(). Zell, Veltrax, AxisParameter and Veltrax_AP carry copies of this code, and Veltrax_AP writes through writeTargetPosition rather than setTargetPosition. That shows the command differs per tool, so a fixed call inside LastTarget would not work. I would rather hand LastTarget a reader and a command once at construction than keep passing lambdas on each click.

The handlers then shrink to moveAbsolute, moveRelative with the box, and stop. The "nothing to command" case, where the optional was empty, now has to be handled inside LastTarget. The Orsax constructor must also pass the MissingActual rule plus lambdas for readActualPosition and setTargetPosition. I still need to check that constructor and its m_lastTarget member initialisation.

Tests should pin down several behaviours:
- An absolute move records the value and commands it.
- A relative move from the target wraps through wrappingAdd and commands the sum.
- A relative move from the actual position commands nothing when no base is available.
- Stop commands the actual position and leaves value() unchanged.